The sortable list control keeps all of its state inside the Windows control. Row records hang off the items' lParam. Sort order comes from the control's own sort callback. The header keeps a separate copy of the sort state just to draw the arrow. Check marks are read back one row at a time. None of this can be exercised without a live window, and the two copies of the sort state can drift apart. The rows, their values, check marks, order and sort rules should live in one plain model that can be tested on its own. The control should only display them.

Today the list view owns a vector of heap-allocated Row records, and each item's lParam points at its record. Sorting goes through the control with a static CompareRows callback. The header gets its own m_arrowColumn and m_arrowAscending next to m_sortColumn and m_ascending. IsChecked asks the control for one row, and the preview dialog loops over RowCount to collect the values of checked rows. SortListModel is already included, but only for parsing columns and the comparison. The list itself still holds the column count, the rows and the order.

The trouble is that the truth is split. The sort state exists twice, so the arrow and the real order can disagree. Rows and their order are only reachable through the control, so the interesting behaviour cannot be tested without a window. Handing the whole of it to SortListModel removes the duplicate state. The view's job shrinks to inserting items in the model's order, marking the sort column in the header, and drawing the arrow from the model.

I could keep LVM_SORTITEMS and only move the comparison into the model, as the current callback design suggests. But then the order would still live in the control, and the model could not answer questions about display order. So the model keeps the order, and after a sort the view reshows the rows in that order. That means I need a helper that inserts one item from the model's texts. The view also has to stop the control from ordering items itself. If the dialog resource carries LVS_SORTASCENDING, the control would insert by text and scramble the rows against the model, so Attach should clear that style.

The user still toggles check boxes in the control. Those marks must be taken back into the model before every reordering, and before reading the checked values, or a resort will lose them. AddRow should return -1 when there are no columns, as it does now. Texts shorter or longer than the column count need the same padding and cutting the current code does, now inside the model. SortColumn and Ascending move off the view. Readers go through a const Model() accessor, and Resort reads the model's state. The per-row IsChecked gives way to a call that returns the checked values in display order. The preview dialog's TakeSelection becomes a single call. The layout load and save probably also need to read and set the sort state through the model, which still needs a look. GetRowValue, SetRowValue and RowCount become one-line forwards.

Tests on the model should pin down several things. A header click on the same column flips the direction, and another column sorts ascending. Sorting reorders rows while keeping each row's value. Check marks survive a resort. The checked values come back in display order, not insertion order. AddRow without columns yields -1. The arrow geometry for ascending and descending can be checked separately from any drawing.